The simulated instrument's sound library is only a fixed default handler for GetAllSampleCollectionInfo. Tests and the standalone simulator cannot reach it, fill it with content or shape its answers. The library should be a real, reachable part of the simulated instrument, backed by a record store that starts empty. Callers should be able to fill that store, for example with sample contents, before starting the instrument.

Today the SimulatedInstrument constructor creates ClientServiceSim, keeps it and exposes it through clientService(), but the sound library only gets installSoundLibraryDefaults(*this). That call registers handlers and keeps nothing afterwards. So there is no object to reach, and no state behind the answers that tests or the simulator's main could change. I want the sound library to follow the same pattern as the client service: a SoundLibrarySim owned by a unique_ptr member, built in the constructor right after clientSim, and reached through soundLibrary(). Only a forward declaration goes in the header, so every file that includes it does not also have to pull in the sound library's header.

The default must stay an empty record store, so existing tests still see an empty library unless they fill it. The simulator's main can then call instrument.soundLibrary().store().loadSampleContents() before start(). The class comment needs to say that the sound library now runs over an empty store by default. Tests should check several things. An OK reply fills the client's map and marks collections as known. An error status or a failure result leaves the map empty and unknown, even when the failure reply still lists collections. GetAllSampleCollectionInfo should be called exactly once.